The emulator cannot yet imitate two failures that a real board shows. One is a controller that does the handshake properly and afterwards echoes each byte wrong. The other is a worn memory cell that accepts a write and answers it as usual but keeps its old value. Because of this, vantorctl's "wrong echo" error and its read-back checks (write --verify, program load --verify) have no end-to-end test against a line. I want command-line options to turn on both failures. The worn-cell option should take a memory and an address and be repeatable, so tests can show that verify names the exact differing cell.

Today the emulator's options build a single fault, a QmcModel::Fault, optionally with a count. The choices are --silent, --wrong, --stop-after, --hangup-after and a few "no controller" modes. A check that counts `faults` rejects more than one of them. --wrong complements every byte from the first one, so the client fails during the handshake and never gets to a run-control echo. To get "answered correctly for a while, then wrong" I need a counted fault like StopAfter and HangUpAfter. In the model it becomes Fault::WrongAfter: once the byte count passes mFaultCount, feed complements the answer. In the options parser it is one more block like --hangup-after, using the same intOption range of 0 to 1'000'000'000. It also increments `faults`, and I add its name to the "choose at most one of" message.

The worn cell is a different kind of thing. It is not a line fault, and it should work alongside any fault, including none. So it is not a Fault value. It gets its own list in Options, `stuck`, holding pairs of a command byte and an address. main passes each pair to model.setStuck after setFault. The option can be given more than once, so I read it with parser.values and not value.

Parsing takes MEM:ADDR and uses the memory names vantorctl uses: sram, introm, extrom. They map to the write command bytes 0xF8, 0xB4 and 0xF4, because setStuck resolves a memory through memoryFor(code). The address is hexadecimal, with the part after the first colon read by toInt(&ok, 16). I reject an unknown memory name, an address that does not parse, and anything outside 0000–FFFF. All of these go through badArguments with one message that names the accepted form and repeats the bad input. Using 0 as the "unknown" code works because none of the three codes is zero. Parsing with section(':', 1) takes everything after the first colon, so "sram:1:2" fails the hex parse and is rejected, which is what I want.

In the model, the write paths check isStuck against the target memory vector and the address before they store. That covers both the short SRAM write and the long write case. The answer stays the same, and the SRAM variable-changed signal still fires, so only a read-back shows the fault. Keying the stuck list on the memory vector's address, not on the command byte, means the read and write codes for the same memory (F8/F7, for example) both hit the same cell.

Tests should pin down several things. In the model test, a write to a stuck external ROM cell is echoed normally and the cell keeps its value. The neighbouring cell and the same address in internal ROM still take their writes. A fault table row shows WrongAfter answering the first N bytes and complementing the ones after. At the vantorctl level, --wrong-after 7 gives "wrong echo: sent FB, the controller answered 04". --stuck sram:0140 makes write --verify report the first difference. A stuck extrom:0020 makes program load --verify name that cell and still save the board's program. The test harness also has to stop forcing --abandon-ms 0 whenever a test passes it explicitly.